The Linux build links libudev directly, so the program cannot even start on a machine without that library: the dynamic loader fails before any of our code runs, and the user gets no useful explanation. I want libudev loaded at run time instead, with the hotplug monitor reaching udev only through what was loaded. When the library or one of its functions is missing, creating the OS platform should fail cleanly and carry a readable reason that the program can show the user, rather than aborting at load time.

Today the udev hotplug monitor includes libudev.h and calls udev_new, udev_monitor_new_from_netlink, the subsystem filter, udev_monitor_receive_device, udev_device_get_action and get_sysname, udev_monitor_get_fd and the various unref functions as ordinary linked symbols. That ties the whole executable to libudev at link time. The header only forward-declares udev and udev_monitor, so the hard dependency lives entirely in this source file and in whatever else on the Linux side uses udev.

The fix is to route every one of those calls through a table of function pointers, filled once from a shared library opened at run time. The shared-library wrapper already uses dlopen with RTLD_LOCAL, and its Symbol lookup is getting an error string, so a missing function can be reported as "file has no function name". CreateOsPlatform is gaining a std::string& error out-parameter and may return null; on Windows the entry point then shows that text in a message box and exits with 1. The monitor only has to consume the table, not build it.

I am passing the table into Create as a const reference and keeping it in the monitor as m_api, instead of having the monitor open libudev itself. The hidraw side probably needs udev too, for things like reading a node's ids and port without opening it, so one loaded table owned by the platform and shared by reference avoids loading the library twice and keeps the failure in a single place, at platform creation. Process-wide function pointers would also work, but they would hide the dependency and make it harder to hand in a different table. Holding a reference does mean the table must outlive every monitor created from it. I will need to check that the platform owning it is destroyed after any monitor it hands out.

The header stops forward-declaring udev and udev_monitor and includes the new API header instead, which must then supply those types. The private constructor takes the api first, and the member is declared before m_udev so the initializer order matches. Every path in Create has to go through the table: the failed netlink monitor, the failed filter or enable-receiving call, and the failed eventfd all still unref whatever was made. The destructor's unref calls, the receive loop in Drain, and the fd used in Wait's poll all switch to m_api. Behaviour otherwise stays as it is. Only "add" and "remove" actions become changes, named under devDir, and each received device is unref'd whether or not it produced one.

Nearby code moves with this. The generic HidPlatform::MonitorChanges default that fell back to PollingHidMonitor goes away, so each platform probably chooses its own monitor now. That needs a look on every backend. Callers of CreateOsPlatform, including the test helpers that now obtain the platform through an OS-platform function instead of constructing the hidraw platform directly, must handle a null result.

Tests should pin down a few things. A platform whose library or symbol cannot be loaded comes back null with a message naming the file or the missing function. The monitor built on a loaded table still reports added and removed hidraw nodes under the given directory. Create's failure paths return null without leaking the context or the monitor. The existing hidraw search tests should keep passing through the new platform factory.